When the program has to end while it is still starting up, for example when a screen-saver preview is refused straight away, the run can hang instead of exiting. This seems to happen when the GL driver or the music module is still loading in the background as the exit clean-up begins. An early exit should always finish cleanly and report its status. The background loading should still overlap with startup, and the libraries should be released once startup is complete.

Today `Init` holds both background loads in locals. The GL driver preload lives for the whole function, and `musicModule` is created just before `StartVideoAndPump`. Nothing else can reach them. If the program decides to exit while one of them is still running, `StopThreadsForExit` stops the cursor and loading threads, then tears down the music interface and audio. It knows nothing about a library loader still at work. The process-exit clean-up then runs the exit handlers that the library's constructors have registered so far, while the loader thread goes on running the rest of those constructors. That race can hang the run, and a refused preview exits early enough to hit it. I move both preloads into members, `mGLDriverPreload` and `mMusicModulePreload`. `StopThreadsForExit` waits on whichever still exists before it resets the music and audio objects. `Init` resets both after `InitHook`, because whatever needed them has opened them by then. That keeps the lifetime the same in a normal run.

The header needs a forward declaration of `platform::LibraryPreload` and the two `unique_ptr` members. If `Init` returns early on `mShutdown`, the GL driver preload simply stays alive until exit or destruction, which is harmless. I still need to check that `Wait()` exists on `LibraryPreload` and returns at once when loading has already finished. I also need to check that it is callable from whatever thread runs `StopThreadsForExit`. A test should start a preview with a refused host and expect it to end by itself with a nonzero status, not by signal or timeout. It should also check that the error file holds the reason.